Making a thumbnail of a big GIF costs as much as decoding it at full size. The loader ignores the requested target box. It reads the whole first frame's palette indices into memory, builds a full logical-screen canvas, and only then lets the caller scale it down. On very large GIFs that wastes memory and time whenever all we want is a small preview. When a thumbnail box is given, the GIF decode should produce an already-reduced image that covers the box. It should look the same as the full decode scaled down, transparency included, for both interlaced and non-interlaced frames.

Right now DecodeGif takes only a path. It opens the file, checks the pixel counts, and walks records up to the first image. It picks the frame's colour map and reads every frame line into a pixels vector of d.Width by d.Height. Then it allocates a QImage the size of the logical screen, fills it with the background, and copies palette colours in. So the frame's indices and the full canvas are both held at once, whatever size the caller asked for. The other decoders are gaining the same kind of reduced path (PNG row by row, TIFF band by band), and the shared test now runs truncated files through a 16 by 16 box. DecodeGif therefore needs to take LoadOptions and respect targetWidth and targetHeight.

The approach I'll take is to ask ReductionToCover for a factor from the screen size and the target box. If it is greater than 1, I hand off to a separate reduced path that feeds rows to a BoxReducer and keeps only one index line and one canvas row. I prefer that to decoding fully and scaling afterwards, because avoiding the full-size allocation is the whole point. Sharing the reducer with PNG and TIFF also keeps the thumbnails consistent across formats. The full-size path stays as it is apart from moving the alpha and background computation earlier, so both paths use the same values. Background is transparent when there is a transparent index. Otherwise it is the screen colour map's background entry, used when that index is within ColorCount.

Compositing one row becomes its own helper, ComposeRow. It fills the row with the background, then paints the frame's indices at d.Left + x. Columns outside the canvas, the transparent index, and indices at or beyond the map's ColorCount all leave the background showing. A null frame row means only background, which covers canvas rows above and below the frame. The reducer is told alpha exactly when there is a transparent index.

Row order is the subtle part. Non-interlaced frames arrive top-down, so I emit the rows above the frame first, then the frame rows, then the rows below, and the reducer can run in TopDown order. Interlaced frames come in four passes, with offsets 0, 4, 2, 1 and steps 8, 8, 4, 2. Their rows reach the reducer out of order, so I choose Order::Any there. Each frame row goes in at d.Top + y. I still need to check how AddRow handles a y outside the canvas when the frame sticks out past the top or bottom of the screen. The full path clips on sy. For the flanks, frameEnd is clamped to height and the lower loop starts at max(0, frameEnd). A frame with negative Top is presumably already rejected or clipped by earlier checks, and I'd like to confirm that.

On errors, a DGifGetLine failure goes through GifFail as before, so truncated files still end in an ImageError and never crash. If Take() returns a null image, that is reported as "out of memory", the same as the full path's failed allocation.

The tests should pin down three things. Reduced GIF output should match the full decode scaled down, for both interlaced and non-interlaced frames and with a transparent index. The reduced size should cover the box. Truncated GIFs decoded with a small box should either return a non-null image or throw ImageError. Callers of DecodeGif elsewhere also need to pass the options, which still needs a look.